The helper that drives an input dialog in the dialog tests (paste a text over the prefill, press OK, and when a refusal is expected, capture what the operator sees under the error box and after the dialog reopens) lives privately in this one test file. Other GUI tests need to drive input dialogs the same way and cannot reach it, so they would have to copy it. It should be usable from any GUI test. Separately, one case label in the byte-limit test, "the issue's name", tells a reader nothing. It should say what the case actually checks.

Right now this file has three private pieces at namespace scope. There is `repeat`, which builds a string from a C-string piece repeated n times. There is `input_run`, which records what happened around one input dialog: the input responder, the refusal responder, the entry text while the refusal box was up, whether the input dialog stayed visible, and the entry text when the dialog ran again. And there is `paste_and_press_ok`, which queues a responder that selects the entry's whole text, pastes over it and clicks OK. When a refusal is expected, it also queues a responder for the error box. That responder snapshots the entry, marks the input dialog unanswered, and queues one more responder that reads the entry of the reopened dialog and rejects it.

None of this is specific to `InputKeepsATextWholeOrRefusesIt`. It is a general way to drive an input dialog through a paste and an OK, with or without a refusal. Because it sits in this file, any other test that drives an input dialog has to duplicate it, including the ordering of the nested `gui_respond_to_next_dialog` calls. That ordering is the delicate part: an unawaited refusal box would be left hanging.

I am going to move it into a support header next to `gui_harness.h`, `hang_guard.h` and `stderr_capture.h`, following their `gui_` naming. So `repeat` becomes `gui_repeat`, and `paste_and_press_ok` becomes `gui_input_paste_and_ok`. While moving, I'll have `gui_repeat` take a `std::string` instead of a `const char *`. Every call site here passes `e_acute` or `clef`, which are already strings, so the `.c_str()` noise goes away. I'll also shorten the struct field `input_shown_under_refusal` to `shown_under_refusal`. Inside a struct that already describes one input run, the prefix is redundant. I considered leaving the helpers here and exposing them through some test-only include of this file, but a proper support header is the pattern the project already uses.

One dependency needs care. The helper calls `entry_of`, which is probably defined earlier in this file for locating the dialog's `GtkEntry`. The shared version can't rely on that, so the support code needs its own way to find the entry, or `entry_of` has to move too. I still need to look at whether other code in this file uses `entry_of` before deciding. The build setup for the test support code probably also needs the new source added, if the helpers aren't header-only.

I'll also rename the case "the issue's name". A label pointing at an outside report is opaque to someone reading a failure. The case is 129 two-byte é characters plus "x_other": 136 characters in 265 bytes, against a 260-byte buffer. Naming it "136 characters in 265 bytes" says exactly why it must be refused. The entry counts characters, so it lets the text in, but the caller's buffer cannot hold it.

The test itself keeps its existing assertions and should pass unchanged. That pins down that the move preserves behaviour. For refused cases, the refusal text must name the byte count and the limit (`c.size - 1`). The input dialog must stay visible under the box. The entry must still hold the full pasted text both under the refusal and when the dialog reopens. All of this runs for both the main-thread and the worker-thread path. If the moved helper got the nesting or the response codes wrong, these expectations or the hang guard would catch it.